The player test fixtures each carry an identical copy of the same suite setup. That setup sets dummy SDL video and audio drivers, keeps a per-suite temporary directory for generated clips, checks that the media libraries are present, and marks the main thread. Keeping these copies in step is error-prone. I want one shared base fixture that both media-player and frame-level player tests derive from, with no change in test behaviour.

Right now MediaPlayerTest derives from ::testing::Test and defines its own SetUpTestSuite. That setup uses setenv with overwrite 0 to default SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", then allocates a static test::TempDir* s_dir. TearDownTestSuite deletes s_dir and sets it to null. SetUp calls test::requireMediaLibraries() and SetMainThread(). PlayerFrameTest holds a word-for-word copy, including the out-of-class definition of its own s_dir. I plan to move all of this into a shared test::PlayerSuite in a new player/PlayerSuite.h and make both fixtures derive from it. Each fixture keeps only its clip helpers, which still reach s_dir->file(name).

The base has to expose s_dir as a protected static, or the derived helpers can't use it. It also needs a single out-of-line definition, probably in a source file linked into the test binary, so the two test translation units don't each define it. Google Test runs SetUpTestSuite per derived suite, so each fixture still gets its own TempDir, created and destroyed as before. The clips are cached "once per test process" by checking the file exists, so that behaviour carries over. The existing tests, such as OpenedPausedShowsAPictureThenPlaysOnResume and SeekWhilePausedShowsTheKeyFrameItLandsOn, should pass unchanged, and that is the check.